Loading a saved game does not really resume it. After a load, the engine resets the pass and then sends the main thread back into the start module from the top, just as in a fresh game. The start event also always gets 0 as its first value. Instead, a loaded game should carry on from where the save left its thread, and the start event should get the value held in the save. A save that cannot be restored should fall back to starting the game afresh.

Right now `run_game` begins each cycle by resetting the pass. If a load was requested, it calls `lifecycle_restore`, then calls `start_pass` with a hard-coded `first_value` of 0 and `loaded ? 1 : 0`. `start_pass` always points the main thread's first frame at the start module's entry address and body before it pushes the three event values. So even when a restore has put the thread at its save point, that work gets overwritten and the game restarts. The existing comment already notes that no save holds a first value yet.

I'll move the entry setup out of `start_pass` into a helper in the anonymous namespace. `start_pass` will call it only when `loaded` is zero, so a restored thread keeps its position and only hears the start event. In `run_game`, I'll base the decision on whether the restore actually worked (`save_restored`), not on the load request alone. If the restore failed, both `loaded` and the first value go back to 0 and the normal start path runs. That avoids handlers seeing `loaded` set on a thread that never got restored. The save state itself is wired into the engine and the lifecycle table as a "saves" row with a restore hook, so `lifecycle_restore` reaches it. Tests should cover three cases: a successful load keeps the thread's code and body and passes the saved value with `loaded` = 1; a failed restore re-enters the start module with 0, 0; a fresh start is unchanged.